The simulator gives no way to follow the card's state as frames arrive. The existing frame observer only reports the raw frame, and it fires before that frame has been applied. A virtual sign needs the state each frame leaves behind so it can mirror the card.

In processFrame the controller bumps the request counter and hands the frame to observer_. Only then does answer(frame) build the reply, which probably also updates state_. So the frame observer always sees the state from before the frame. Changing observer_'s signature or moving that call would break current users. Instead I'm adding a separate state observer, declared in the header and stored as stateObserver_. I call it with the frame and state_ right after answer() returns, with the same setter pattern under mutex_ that SetFrameObserver uses.

The call goes before the fault checks on purpose. The dropReply, silentFrom and corruptReply faults only affect what goes back on the wire, not what the card did. The sign should follow the card even when a reply is lost or corrupted. The callback probably runs under the controller's lock, as the header comment says, so it must not call back into the controller. A test should check four things. The observer fires once per frame. It sees the state after that frame took effect. It still fires when a dropReply fault is set. Leaving it unset changes nothing.